Journals are now checked before undo, and the wizard should keep up with that. Rolling back the run this window has just made must not be refused by those checks. A journal picked from elsewhere should still be checked before anything is restored.

Today frmWizard::UndoJournalFile reads a journal with ReadUndoJournal(path, contents, error). If that fails, it shows RollBackErrorMessage with the path and the error, and returns -1. RollBack uses it for m_lastJournal when it does not take the orv::RollBack session path. ReadUndoJournal now takes a fourth trust argument, which lets a journal be taken without checks of its lines. The command line already passes true for its own run's journal and asks for --trust-journal otherwise. The wizard should follow the same rule. A journal it made a moment ago is its own, so it should roll back even when the journal could not be given its checks.

I will add a trust parameter to UndoJournalFile, defaulting to false, and pass it through to ReadUndoJournal. Only RollBack passes true. Trusting every caller would drop the checks for journals chosen from the list, which may come from elsewhere, and those callers probably still need a look. Tests should pin down two things. First, rolling back right after a run still works when the journal lacks checks. Second, undoing a chosen journal whose checks fail shows the critical message and returns -1.